When a script runs under the host and one of its lines cannot be carried out as written, the run still ends as though all went well. This happens for a command name the host does not know, and for a dialog line that arrives when no dialog is open. The transcript prints a message, but a caller checking the exit status cannot tell a faithful run from a broken one. The host should keep track of such input so the program driving it can report failure. Also, when a script file cannot be opened, the error should name the file and give the system's reason.

Today `runNamed` resolves a name through built-ins, modules and system variables. If nothing matches, it writes "Unknown command ... Press F1 for help." to the transcript and returns RTERROR. `host_run_queue` ignores that return value, and so does the transparent-command branch in `host_prompt`. `strayDialogLine` is similar: it writes "*** no dialog is open; script line ignored" and moves on. Nothing remembers that any of this happened, so whatever sits above the host has nothing to base a failing status on.

I'll keep a small tally of these input faults in `LineState`, beside the line source, and expose a read-only accessor so the driving program can check it after the run and choose an exit status. The test I plan expects a script containing "bogus" to end with status 5 instead of 0. How the runner maps the tally to that code still needs a look on that side.

The obvious alternative is to use RTERROR from `runNamed` directly, but that doesn't work. `runNamed` is also reached when a module calls acedCommandS, and a module that asks for a missing command gets RTERROR back and can deal with it itself. Counting that as bad user input would blame the script for a module's choice. So `runNamed` gets a `typed` flag that defaults to false, and only the two places where a person or script line supplies the name pass true: the command-prompt loop in `host_run_queue` and the apostrophe-prefixed transparent command inside `host_prompt`. Stray dialog lines always come from input, so `strayDialogLine` counts them without a flag.

There are some edge cases. The count goes up only on the final "Unknown command" path, so a name that turns out to be a system variable still goes to `sysvarPrompt` and is not counted. An empty line at the command prompt is never passed to `runNamed`, so it adds nothing. An empty bare name returns RTERROR before the message and is not counted either, which matches what gets printed. The tally has to start clean for each session. I'll reset it in `reset_script_depth`, which I take to be called when a session starts. That is worth confirming, since a missed reset would carry faults from one session into the next.

Separately, `host_run_script_file` reports only "Cannot open script" plus the path, which says nothing about why. I'll change it to name the script file and append the reason from the shared helper in platform/runcheck.h, which lowercases the first letter of strerror's text. That means including `<cerrno>` and reading errno right after the stream fails to open. Strictly, `std::ifstream` doesn't promise to set errno, although on this platform the underlying open normally does. If errno turns out to be zero there, the reason text could be misleading, so I should check that case. The drawing read and write paths are getting the same treatment, so the messages will read alike.

The test for script runs should pin down several things. A script with an unknown command exits with the distinct nonzero status and still finishes its later lines, so HTSHOW, the lisp result and the CMDECHO prompt all still appear in the transcript. A missing module gives its own status, which the test expects to be 4. Runs without faults, such as the date script under various `--app-drive` values, still exit 0. A stray "@" line outside any dialog should probably get a case of its own.